The launcher's stored state file must keep the exact form it has always had, because older launchers read it. When a folder or option name holds bytes that are not UTF-8, a character cut short must still become a single U+FFFD, not one per byte. Every other output should keep its current per-byte replacement.

Today `utf8_sequence_length` returns 0 on any failure. `lossy_utf8` then emits U+FFFD and drops one byte, so a cut-short sequence such as E2 82 followed by 'A' becomes two replacements. That is fine for the page and the update job. But `persisted_state_text` is moving from `OrderedJson::dump` with the replace handler to the shared JSON writer, and the state file has always been written one U+FFFD per maximal subpart. Without a choice here, files written from now on would differ for bad names. So the step helper has to report how far a sequence stayed valid, not just whether it was valid.

I'll make it return that length and a completeness flag, and give `lossy_utf8` a replacement mode that defaults to per-byte, so existing callers don't change. Writing a separate decoder would duplicate the lo/hi range table. Some edge cases to handle:
- A bad lead byte, or a bad second byte such as E0 80, gives a length of 1 in either mode.
- A sequence truncated at the end of input gives its partial length.
- `is_valid_utf8` must behave exactly as before.

The writer needs to accept the mode and pass it through. Tests should pin down:
- one versus two replacements for E2 82 'A';
- ED A0 80 giving three replacements in both modes;
- a truncated tail;
- state text for a bad name matching what the old dump produced.